The main window does not open centred on screen: it seems to be placed before it has its final fixed size, so it ends up off-centre. The About box and Settings dialogs each centre themselves in their own way. All three should open reliably and consistently centred.

The TForm1 constructor sets the layout's size constraint to SetFixedSize and then moves the window using width() and height() straight away. At that moment the layout has probably not been activated yet, so those are not the real window dimensions and the offset from the primary screen's centre is wrong. Calling adjustSize() first makes the layout settle the fixed size, and only then does centring give the right position. TAboutBox and TSettings each carry their own copy of the maths, one through a moved QRect and one through rect().center(), and both pick owner->screen() or fall back to the primary screen.

Rather than add a third copy, I want one CentreOnScreen helper in WindowLook. That header and ModalResult now serve more than the hall of fame, so they move under platform, and Tnewhigh, TForm3 and the fame tests need their includes updated. The helper must cope with a null screen and should use the widget's own screen. Whether that matches the old owner-based choice for the dialogs still needs a look. A test should check that a newly built main window has a non-trivial size and that its centre matches the available geometry's centre.